The gain history strip is expensive to repaint. Every paint builds a fresh path through the readings in view, then strokes it, and draws the peak level as a dashed line. That work scales with the number of readings and allocates on every paint, even though the strip repaints continually while readings stream in. Repaints should cost little and allocate nothing once the strip has settled. On screen it should look the same: a line at least two pixels thick that holds each reading and then slopes to the next, plus the dashed peak level and its readout.

Today paint walks the readings with forEachFrom and builds a juce::Path. The first reading starts at the plot's left edge. Each later reading adds a hold segment up to one stream interval before its time, then a line to its own point. Points closer than a screen pixel are thinned by comparing against lastX and lastY. The path ends at the plot's right edge at the last level and is stroked with a mitered, butt-capped PathStrokeType. The peak level uses drawDashedLine with a 16/10 pattern. The path is a local with preallocateSpace, so each paint allocates it anew.

The cost is in the stroke. Even after thinning, strokePath turns every segment into an outline and the renderer sorts those edges before filling. The thinning also only drops points closer than a pixel to the last kept one, so a dense stretch still contributes a lot of segments. drawDashedLine has the same problem on a smaller scale, since each dash becomes its own stroked piece. None of this is needed. On screen, a horizontal-time line this thick covers, in each pixel column, everything between the highest and lowest point it passes there, widened by the thickness.

So I split the work in two. First I collect the corner points into a std::vector<juce::Point<float>> kept as a member: the left-edge start, then for each reading its held point (clamped with jlimit between the previous point's x and the reading's x) and its own point, then the right-edge end. This drops the pixel thinning, because the second step handles density. Second, I step across the plot one screen pixel at a time (pixel is 1/pixelScale). For each column I advance a segment index past points left of the column, interpolate y at the column's left edge, take the min and max of every corner inside the column, include the interpolated y at its right edge, and emit one rectangle spanning that range plus the thickness. Vertical segments, where both ends share an x, take the end point's y instead of dividing by zero. The last column is clipped to plot.getRight().

I store the rectangles in a juce::RectangleList member so that once both containers have grown, building the line allocates nothing. I still fill them one at a time with fillRect rather than filling the list as a whole. Filling the list would make it one shape to build and sort, which is exactly the cost I'm removing, while single rectangles go straight to the pixels. The dashes get the same treatment: rectangles every 26 units, each 16 long or whatever remains before the right edge, three quarters of the line thickness tall and centred on peakY.

There is one edge case to check. The span loop reads points[segment + 1], so it needs at least two points. One reading already gives two, the start and the end. An empty history would give only one, so I need to confirm that paint returns earlier, with the message, when there is nothing in view.

Separately, the wrapping editor's paint fills its whole area even where the scaled device editor covers it. Excluding the device editor's bounds from the clip means a repaint of one of its parts doesn't fill that area twice. The remote window test should also guard against a null primary display before using its user area. A test should pin down that the span rendering covers the same pixels as the stroked line did, including a sharp spike between two readings inside one column. It should also check that the dashes stop at the plot's right edge, and that repeated paints at a steady history size don't grow the containers.